While a long preparation runs, the wait dialog gives the user no way out: Esc and closing the window are ignored until the work finishes. For slow cases, such as finding a computer opponent with an exact weak average, users need a way to stop the work.

Today `reject()` only calls `QDialog::reject()` once `finished_` is set, and `closeEvent` ignores the event until then, so the dialog can only go away after `Finish()`. The dialog does not own the work; it runs in a worker. Closing the dialog directly would leave that computation running. So I want the dialog to ask its owner instead. I'll add a `cancelRequested` signal and an "Abbrechen" button. Esc, the close request and the button all emit it, while the dialog stays open. The owner stops the worker, probably through a stop token, and then calls `Finish()`, which also disables the button.

The header needs a `QPushButton` forward declaration, a `cancel_` member and the signal, and the class comment has to be rewritten. The button gets `setAutoDefault(false)` so Enter doesn't trigger it. A test should check that Esc, `close()` and a click each emit exactly once, so three signals in all, with the dialog still visible. After `Finish()`, closing should work and emit nothing more. A game-level test should check that cancelling ends the series quickly and keeps the games already played.